The field-mapping window ("Correspondance des champs") lets the user assign source columns to GEDCOM fields. But it gives no hint of what the result will look like. The user only learns that a name comes out upper-cased, or that a date cannot be read, after running the whole import and reading the trace. The window should show the first rows of the source as the GEDCOM file will write them under the assignment on screen. It should update at every change, say plainly when a value cannot be read, and work with the keyboard and a screen reader.

Today fChamps is a fixed-size dialog. It holds two QTableWidget lists: gListeDe, the source titles, and gListeA, the destination fields. It also has a row of buttons and an information frame. Every change to the assignment goes through Affiche, which redraws both lists from Modele_Champs. Charge loads the model, and Effacer reads the source again. Nothing in the window ever touches the source's data rows, so the user sees titles and fields but never values. That is why a bad mapping only shows up after a full import.

I plan to add an Apercu object, declared in import/Apercu.h, that the dialog owns. It reads the first rows once, in Lit_Apercu, and then recomputes the shaped cells in Calcule for a given Correspondances. Re-reading the file at every click would be slow, and the file could change between reads. So Charge reads only when the model loaded conformant, and Effacer reads again because it re-reads the source anyway. Affiche ends by calling Affiche_Apercu. That function builds the ranks from modele_.destination(c).rang and compares them to rangs_apercu_. It returns early when nothing changed, because Affiche runs often, for example on every move of the current cell. Lit_Apercu resets rangs_apercu_ to -1 so the next Affiche always redraws. For the shaping itself, I want the preview to say exactly what the import writes. So Calcule should reuse the import's own code: a Forme_Champ helper around Forme_Sur_Place with the same reading rules, and the same trace wording through Trace_Illisibles, not a second copy of the formatting.

For display I use a QTableView over a small QAbstractTableModel rather than another QTableWidget. The model just reflects apercu_, and Recharge is a begin/end reset. Filling items by hand on every change would be clumsier. A view also gives a screen reader real cells. The model returns display text, a tooltip, and an accessible description. An unreadable value shows as "⚠ illisible : " followed by its text, in dark red, and its tooltip and description carry the trace's explanation. Cells longer than 200 characters are cut at a character boundary with "…", using Debut_En_Caracteres so that UTF-8 is not split. Their tooltip then holds the full kept text. Row headers read "Ligne n" from the source's line number. Column headers use the field titles. The view is read-only and takes single-cell selection. Tab key navigation is off, so Tab leaves the view while the arrows walk its cells.

Several edge cases need care. When no field is assigned, when the source has no row after its titles, or when reading fails because the file went away or changed since the lists were read, the table is hidden. A centred label takes its place and says why. A read failure is caught as Erreur, the preview is emptied with Lit_Rien, and the error text is kept. The model holds a reference to apercu_, which is a member, so the view must be destroyed before apercu_ goes. An explicit destructor deletes tvApercu_ first.

The layout has to grow as well. The preview needs a new frame, frApercu, in the control plan below the existing controls. The window height rises from 7305 to a named Hauteur_Fenetre of 9600 twips. The header comment should describe the new Tab stop and when the preview is read.

The test should load a small source, assign Nom with Enter, and check the header, the upper-cased surname, and a row header of "Ligne 3". It should then drop a date and check that the columns keep the catalogue's order, that a readable date is formatted, and that "vers la guerre" is flagged with a matching tooltip and description. It should also cover moving a field, Synchroniser and Effacer, and the empty-state label.